The window-controls interface has getters for a control's visibility and its displayed text. These add surface to every backend without serving a clear purpose. The interface should offer only the setters it actually needs, so that implementations are smaller and easier to keep consistent.

The abstract controls interface declares `isVisible` and `text` alongside their setters. The Qt-backed `WindowControls` implements them. `isVisible` returns the negation of `isHidden()` on the mapped widget. `text` casts the widget to `QLabel` or `QAbstractButton`, converts that widget's text with `lumble::fromQString`, and returns an empty string for any other widget type. Both only read widget state back. Presumably the code that drives the controls already knows what it set, so any other backend or test fake has to mirror that state just to satisfy these two pure virtuals.

I drop both getters from the base interface, the override declarations in the header, and the definitions here. The setters and `geometry` stay as they are. I keep the comment about plain text, since it still describes `setText`. I considered keeping `text` for tests, but querying the Qt widget is better done directly in a Qt-specific test. Callers of either getter still need checking across the project, including any mocks that override them, because their `override` markers will now fail to compile. The build succeeding without them is the main thing to confirm.